The print-job end-to-end test wires up the ClientPrintJob handler by hand, rebuilding how the application registers it and injecting the watcher. That copy can drift from the real registration. Other tests need the same setup, so it should live in one shared place that all of them use.

Right now the PrintJobEndToEnd constructor takes the default ClientPrintJob stream factory from DefaultHandlerFactories() and re-registers it on factories_ inside a lambda. The lambda sets manager.PrintJobsWatcher to the test's watcher and then forwards to the original factory. The comment calls this "as the application registers it", but it is a private copy in this one test. Any other test that wants the same wiring has to duplicate it, and the copies can drift apart.

I'll move the wiring into a shared test helper in a header called ApplicationJobs.h, named test::RegisterApplicationPrintJobs. It takes the factories and the watcher, and this constructor becomes one call. The helper has to do what the lambda did: keep the real handler and only hand over the watcher, so the test still exercises production code. Since DefaultHandlerFactories now also takes extra arguments such as TMiscSources in the session-page harness, whether the helper should pass those through still needs a look. This test should keep pinning down that a job sent to the sink queue is tracked through the injected watcher.